A physical keyboard or a paste can put into a text field a character that the cp1252 code page cannot hold, such as Ω or ł. Today that one character probably spoils the text typed after it. Only that character should become "?". The euro sign, the ligatures and whatever else follows should keep their own cp1252 bytes, so messages, folder names and complements stay correct.

Text typed into a field is turned into cp1252 bytes by cp1252::from_qt. The on-screen keyboard can only produce characters the code page holds. A physical keyboard or a paste can produce any character. When one character has no cp1252 byte, the conversion probably loses its way from that point on, so €, œ and Œ after it no longer get 0x80, 0x9C and 0x8C. The right fix is in from_qt itself rather than in each form. It should go one character at a time and write one "?" for each character it cannot map. A character beyond 16 bits, given as a surrogate pair, counts as one character, and a lone surrogate also becomes "?". Every other character keeps its own byte, including the 0x80–0x9F range that differs from Latin-1.

In the keyboard test I need to type characters that QTest cannot type, because QTest::keyClicks handles Latin-1 only. So I use scripted_user::type_unicode, which sends one key event per character. The test mixes physical typing with an on-screen tap (tap(15)) before Return, and it pins the exact resulting bytes: "x?\x80ya?\x9C\x8C".